The model downloader trusts whatever framing a server sends. It accepts any 2xx status, including a 206 partial answer, and it accepts Content-Length values that are unreadable or that disagree with each other. A download can then end "successfully" with a short or wrong file, and a later run skips that file because it exists, so it never gets repaired. Each of these responses should fail the download with a clear error.

Today `Client::get` passes any final status in 200..299 to the sink, and the head carries a single optional length. No Range is sent, so only 200 and 203 carry the whole file. A 206 or 204 is not the file we asked for. I'm narrowing the accepted statuses to those two rather than listing 2xx statuses to reject, because the rule is about which answers carry the whole resource. On the implementation side, each Content-Length field and each comma-separated member inside one must be plain decimal digits within INT64_MAX, and all of them must be equal. If they aren't, the new error "Invalid Content-Length for {}: {}" names the fields as the response gave them. Equal repeated lengths stay valid.

There is one more case. A TLS connection cut without close_notify, on a body that only the close ends, has to become a stream error. A chunked body's last chunk still ends it properly, though. The header comments on `ResponseHead`, `on_head` and `get` must say all of this. Tests should cover overflow values, negative, empty, trailing-garbage and disagreeing lengths, plus equal repeated lengths and chunked bodies followed by a bare cut.